Each engine instance builds and keeps its own remap tables for the panorama and for every sub view. When several engines run with the same mount, radius and view settings, they each compute identical tables and hold separate copies of them. That wastes memory and set-up time. Engines with matching parameters should share one table, and a table still in use by one engine must never be overwritten by another.

Right now each update path does the same dance: it calls Reclaim on its ZRFishEyeMap to get back the old float maps, builds the new table into them, then calls Install with the maps. Install turns them into a fixed-point RemapTable and keeps a per-holder reader count. Nothing looks across engines, so identical tables get built again and again. I want a process-wide cache keyed by what a table depends on. A new ZRFishEyeMap::Install already takes a shared SharedRemapTable, and the lease count now lives on the table itself. So each update needs one helper that reclaims, looks the key up in SharedRemapTables().Get, builds only on a miss, and installs. A static InstallShared on EngineCore does this and serves the ground and wall panorama paths and both normal-map paths, replacing four hand-written copies. The build runs inside the Get callback and writes into the reclaimed mapX and mapY. Those come back non-empty only when the old table had no leases and no other holder, so memory is reused only when that is allowed. Otherwise they stay empty and the builder allocates. m_mapPoint becomes a shared_ptr to const, created in the constructor, so it can be shared too.

Edge cases: a key hit skips the build entirely, so the extra state set under the lock (the ground view radius, the circle spans, the wall window) must go through alsoUnderLock and not the builder. The key has to capture every input, or two engines with different cuts or modes would share a wrong table. A test should run two engines with identical parameters and check they end up with the same table object. It should also change one engine while the other still holds a lease, and confirm the held table's maps stay unchanged.